Two problems with the scorer's help and --auto. First, some lines of the usage text run past 80 columns. The --plot entry is one of them, and so are setting descriptions and the --settings entry, whose hard line breaks clash with the wrapping. This breaks the layout in an ordinary terminal and in the man page made from the help. Second, --auto turns on square pixels even when the user gives the maze boundary in the video's own pixels, so those coordinates are read against stretched frames. Every help line should fit in 80 columns. --auto should stop forcing square pixels, leaving that to auto-maze.

Right now kAutoSettings lists square_pixels as "yes", so --auto switches on frame stretching unless the setting's own option is given. The square_pixels setting already defaults to "on with --auto-maze", and auto_maze is itself in kAutoSettings. So a plain --auto still gets square pixels through that route. The exception is a user who passes measured values such as a boundary X0. Those coordinates count the stored pixels, and the stretch would then misplace the maze. Dropping square_pixels from the --auto table fixes this and keeps the behaviour where it belongs. The hand-written --auto help paragraph in printUsage has to lose --square-pixels too, and I will re-flow it so it stays inside the column.

On width: settingsHelp passes each setting's description plus its bracketed defaults straight to helpEntry. Nothing re-wraps it, so once the " [default]" suffix is appended the last line can run past the edge. Wrapping that whole string with wrapped(), as the --settings entry already does, makes every setting entry obey the same limit. The --settings text works the other way. It calls wrapped() but also carries its own "\n" breaks mid-sentence, which probably gives ragged or overlong lines next to the inserted column list. I will turn those breaks into spaces and let wrapped() do the layout. The --plot line sits in a fixed literal and is one column too long with its "[none]". I will move "[none]" to an indented continuation line, the way other entries already continue.

Setting descriptions elsewhere still hold explicit "\n" breaks. I am rewording the --square-pixels one so it names X0, Y0, R and the arm length, which the coordinates refer to. How wrapped() treats embedded newlines still needs a look, to be sure it keeps them or re-flows them cleanly rather than doubling breaks.

Tests should pin both outcomes. HelpNamesEverySetting should split the full help into lines and expect each to be at most 80 characters. That catches any future entry that grows too long. The --auto test should check through settledOptions: with a measured boundary given, squarePixels settles to off, while plain --auto still settles to on through auto-maze.